When the playlist is already full and more files arrive, for example files given on the command line or handed over by a second start, the player should report it with the same "playlist is full" message that Add shows. It should not use a different wording or stay silent, so users always get the same notice.

Today playlistFullText() sits in this file's anonymous namespace. It builds "The playlist is full (%1 entries)." from Form1::kMaxEntries, so only code in this file can use it. Form1 is gaining an entry point for opening a list of files from the command line or from another instance. That code probably lives in a different source file of Form1, and it needs the same message when it runs into the limit. Copying the string there would let the two wordings drift apart. A separate free helper in a shared header would carry the text away from the constant it reports.

So I am making it a Form1 member instead. It stays next to kMaxEntries, which it can now name without qualifying it, and any Form1 source file can call it. Form1's header needs a matching declaration, and a private static member looks right since it uses no instance state. The text itself does not change. A test should fill the playlist to the limit, then add more through Add and through the new open path, and check that both put out the identical message with the right count.